The tests for today's picture formats (HEIC, AVIF, JPEG XL, and pictures with colour profiles) no longer match what the project's formatter produces. Running the formatter over them rewraps several long statements, so every unrelated edit nearby picks up formatting noise, and any formatting check probably flags the file. I want this file, and the helpers that build these test pictures, to read exactly as the formatter writes them, with no change to what any test does. That keeps later changes small and reviewable, especially now that the fuzz seed program is about to start using the same picture helpers.

The test class builds its data rows with chains like `QTest::newRow("HEIC, 10 bits") << heifFile(...) << "deep.heic"`. Where a chain is too long for one line, the current text keeps the first operand on the `newRow` line and lines up the file name under the `<<` column. Several assertions are wrapped the same way: `QVERIFY(near(...)` carries on under the opening parenthesis, and the `inSrgb` initialiser breaks inside `lcmsToSrgb`'s argument list. The formatter now breaks differently. It puts the whole `<<` chain on a single indented line after `newRow(...)`, moves the initialiser to the line after the `=`, and wraps `QVERIFY(` right after the parenthesis so the `near(...)` call starts on the next line.

Nothing here is a bug in behaviour. The code was wrapped by hand, or under older formatter settings, and the two layouts disagree. I could turn formatting off around these spots, but that leaves a special case that every later edit has to respect. Rewrapping by hand to some third style is no better, because the next formatter run would undo it. So the right fix is to let the formatter's output stand and commit it as is.

I have to make sure only whitespace and line breaks move. Each row keeps its name, its `heifFile` or `jxlFile` arguments (codec, orientation 6, depth 10, `JxlColours::SRgb`, the `{}` option, the lossy `1.0f`), and its file name: "deep.heic", "exact.jxl", "lossy.jxl". The `near` tolerances must survive untouched, including the `3` in the swapped-profile check and the missing tolerance on the Adobe RGB and screen-profile checks. The same goes for the pixel coordinates, such as `(8, 30)`, `(150, 150)` and `(5, 5)`, and the `{16, 75}` scale size. The lines I leave alone, such as the `heifFile` call with a `DisplayP3` profile in `statedColourSpacesAreConverted`, already match what the formatter writes. I will not touch them by hand.

The helper source that defines `heifFile` and `simpleCmykProfile` has the same problem. The `heif_context_get_encoder_for_format` call now fits with `&encoder` on the argument line, and the `cmsCreateTransform` initialiser moves below its `=`. I will format that file in the same pass so the pair stays consistent. The fuzz seed program is also gaining a routine that writes HEIC, AVIF and JPEG XL seeds, including ones that claim huge sizes, plus JPEGs with gray, swapped and CMYK profiles. It pulls in the modern-files helpers and `QBuffer` to do so. That new code should go in already formatted, so it does not start out with the same drift.

One thing needs a look first. If any other test or helper file is formatted under the same settings and also drifts, rewrapping only these files would leave the project inconsistent. It is probably worth running the formatter over the whole test support directory and checking that nothing else moves.

No new test is needed. What must hold is that the existing suite behaves exactly as before: the data-driven test still produces its rows under the same names, and the colour-conversion assertions compare the same pixels against the same lcms2 answers. Running the formatter a second time over the result should change nothing. That shows the file now sits at the formatter's fixed point, not at some hand-tuned layout.